Recording can drop audio because the audio library's thread sometimes has to wait. Every time a take grows past a storage chunk, that thread allocates a new 1 MiB block in the middle of its callback. I want the audio thread to do nothing that could make it wait, while every captured sample still ends up in the take in order, and the hang detection keeps working.

Today the audio callback calls SampleBuffer::append directly. Reserving the chunk list up front stops the list itself from moving, but every chunk_samples samples append still allocates a fresh chunk on the real-time thread. That allocation can block. Because of this shared use, size_ is an atomic with acquire/release ordering, and the class comment spells out which thread may touch what. Pre-allocating chunks for a 24-hour take would cost far too much memory, and handing a pool of spare chunks across threads adds a second handshake. Instead the callback pushes into a fixed ring, and the main thread drains it and appends here. SampleBuffer then belongs to the main thread alone: size_ becomes a plain size_t, and the comments lose the audio-thread wording.

Some things have to follow. MicrophoneCapture's stall check now reads how much has arrived in the ring, not the buffer's size. After seal() or stop(), one last drain has to collect the rest of the take. I am also dropping empty() and to_vector(); any callers and tests that still use them need a look. Tests should pin down a few things: appends that straddle a chunk boundary keep the order and the size, clear() resets size() to zero, and a drained capture matches what was pushed.